The player window works out where a track's file lies differently from the copy. Each time a row is played, it asks the catalogue database for the disk's drive and the directory's name, which can fail with a catalogue error. In local mode it looks a directory up by its position in the list. As a result, play and copy can disagree about the same track, and playing can stop on a database error. The player should find files and name the disk to insert the same way the copy does, honouring the "&Drive" option and the local folder.

Today `TrackPaths` has two factories. `database` holds a `Lookups` and calls `GetDiskDrive` and `GetDirName` on demand, caching each result in a hash for the rest of the command. `local` keeps a pointer to the `DirList` and treats a track's `DirID` as an index into it, falling back to an empty name when the index is out of range. Paths are glued together with `QDir::cleanPath` and native separators, and the local root comes from `localMusicFolder()`, which is `C:\MP3` on Windows or `MP3` in the home folder. Because the lookups can throw `CatalogError`, `TreePlayer::playRow` wraps everything in a try/catch. It also has its own `missingTrackText`, which asks the database again for the disk name.

The copy already reads the in-memory `CatalogLists` through a `copyplan::Source`, which carries local, the local root, useCdDrive and cdDrive. So the player and the copy are two separate interpretations of the same data. The index-as-DirID rule in local mode is the shakiest part. I would rather defer to whatever local-mode path logic the copy uses, probably `localfolder::trackPath`, than keep a second rule.

I'll build `TrackPaths` from `const CatalogLists&` and a `copyplan::Source`. In database mode I index disks and dirs by ID once into hashes of pointers, skipping ID 0 so that empty spare records never shadow a real one. `fullPath` then joins drive, dir name and track name with the copy's joiner. `drive` returns the local root in local mode, or the CD drive when the option is on, and otherwise the disk's own `Drive`. A new `diskName` gives the disk's name, or "Local" in local mode. A missing disk or dir yields an empty string rather than an error, so nothing here throws, and the try/catch and `missingTrackText` can go. Holding pointers into the lists is fine as long as the object lives for one command and the lists don't change under it. The player builds one per play, so that holds.

In the player, `playRow` constructs `TrackPaths` from `m_state.lists` with `isLocalMode()` and its local folder. It composes "Please Insert Disk - name (drive)" itself, passing the drive through `QDir::toNativeSeparators` because `drive` returns it as it stands. Local mode now reports the same kind of message, with "Local" and the root. `localMusicFolder` disappears, so its other callers need a look, along with anything else that used the `database`/`local` factories or `drive(qint32)`.

Tests should pin down several things. A track's path in database mode should be the disk folder plus dir plus file. With the "&Drive" option on, the CD drive should win for every disk. In local mode, the path should match what the copy computes. A missing file should show the insert-disk text with the right disk name and native-separator drive. Records with ID 0 or unknown IDs should produce empty parts rather than a crash.